When two pictures in a site end up with the same output file name, the image conversion writes only one file and the later picture overwrites the earlier. The pages and the conversion should agree on distinct names, with "_2", "_3" before the extension, so every picture keeps its own file.

Today ConvertImages calls ConvertImage for each image node, and that writes to the name ConvertedImageName gives. Two titles in different folders, or of kinds that produce the same output, collide on one name. The last one written wins, so the pages show the wrong picture. PublishImages already disambiguates. It keeps a case-folded path-to-name hash and a taken-name set, and appends "_n" before ".wbmp". That logic lives inline there, so the conversion cannot reuse it. I will lift it into this file as a small class, ImageNamer, that wraps a plain-name function. It returns the same name for the same path (case-folded) and suffixes a clash before the last dot, or at the end when there is no dot. An empty plain name stays empty and reserves nothing. ConvertedImageNamer builds one from ConvertedImageName.

PublishImages then uses the class with its own wbmp naming and skips names it has already handled. ConvertImages feeds titles in site order, writes through ConvertImageTo with the joined name, and converts a repeated picture only once. For a repeat, it reuses the earlier outcome, so a failure is still reported for every title. The pages probably need to name images through the same namer and in the same order; that still needs a look. Tests should cover two same-named pictures giving "same" and "same_2" files in both modes, with the later one in site order getting the suffix. They should also cover a twice-shown picture being written once, and the empty-name case.